Two benchmark programs each build the same generated installer file set with an identical inline loop: a hundred files per folder under {app}, with seeded text. The two copies can drift apart. The generation should live in one shared place so that both benchmarks always produce the same files.

Today each benchmark's Generated function builds its own vector of RealFormatFile. The loop runs from 0 to files. Each path is "{app}\\dir" plus k/100 plus "\\file" plus k plus ".txt", and each body is FileText seeded with k+1 at fileSize. One copy runs inside a forked child and the other runs directly, but the loop is the same in both. This header already holds FileText, so a shared GeneratedFiles(files, fileSize) function fits here. Making it inline and including real_format_writer.h for the element type keeps it header-only. That matches FileText and needs no new translation unit.

Both call sites then become a single const initialization. The rest of their option setup stays as it is. The naming and the seeding have to be kept exactly. The seed of k+1 avoids seed zero, and the folder split at multiples of 100 decides the directory layout, so existing results stay comparable. The header now also pulls in <vector>. Probably no new test is needed. A quick check that both benchmarks still produce the same file list for a given count and size would pin down the behaviour.